When the editor is run in a language other than German, the two error messages from starting a test play still appear in German. These are the message when the map for the game cannot be written and the message when the game cannot be started. They should appear in the editor's chosen language, like the other editor texts, so that a user who does not read German knows what went wrong.

Today `TestPlay::start` builds both failure texts with `QString::fromUtf8` straight from German literals. The first is "Die Karte für das Spiel konnte nicht geschrieben werden (%1)." and the second is "Das Spiel „%1“ konnte nicht gestartet werden: %2". Whatever language the editor runs in, these two messages stay German. The desktop layer now has a free function `translated(Language, std::string_view)` in the desktop header. It looks the German text up and returns it as a QString. The main form and `whyUnreadable` already go through it. I will use the same route here rather than invent a second lookup, so I include "editor/Desktop.h".

The German strings stay as the lookup keys, and `.arg` is applied after translation. The placeholders %1 and %2 must therefore survive in every translated form. `start` needs a `language` in scope. It is probably a member or a parameter of `TestPlay`, and I need to check how the caller passes it. Both strings also need rows in the translation table, or they will fall back to German. A test should start with a program that cannot launch and check the English message.